The command-line recorder only records a fixed number of ticks, because --ticks is required. A script that wants to record "until I stop it" cannot. Stopping with Ctrl+C or SIGTERM should end the recording cleanly.

--realtime keeps the realtime documents current, but it does not hand the user anything to open in Google Earth. Scripts and tests cannot choose where the data goes. A recording that silently drops log lines also reports success.

The help text and exit statuses need to describe all of this so scripts can rely on it.

Today the usage text for record says --ticks N is required. It describes record as "log N ticks into the data folder, stop logging". --realtime only "keep the realtime documents up to date". Exit status 3 means only "the recording ended early". I want record to run open-ended by default. A user can stop it with Ctrl+C or SIGTERM, and it also stops after the simulator has been gone for ten minutes, so an unattended script does not hang forever.

For --realtime, the link file is now written by WriteRealtimeLinkFile, which returns its path without opening anything. The GUI's WriteRealtimeLink still opens it. So the CLI can write the link and print its path on standard error instead of launching Google Earth. The paths inside that link now pass through XmlText, so a data folder named with "&" stays valid KML.

I also add --data-folder DIR, creating it when it is missing, so recordings can go somewhere other than the usual data folder.

Exit status 3 should widen to cover a gap, meaning a log line that could not be written. Otherwise a recording with missing lines exits 0. The signal handling and the folder option live in the command's implementation, and that still needs a look. The help text I am editing has to match it word for word in spirit.

Tests should pin several things down:
- record without --ticks stops on SIGINT or SIGTERM and exits 0. BackgroundProgram gains signal() and keepErrors so a test can send Ctrl+C and read stderr.
- --realtime prints "Realtime link for Google Earth: " followed by the path.
- The link is schema-valid even under "Flights & FILE2".
- Following the link reaches "Your aircraft: ".
- A write failure gives status 3.